When a search is limited to chosen root moves with "searchmoves", its result is still written to the transposition table for the root position. A later search of the same position over all moves can then read that entry and answer with a best move and score that only ever covered a subset. That gives wrong moves or scores. Restricted root searches must not leave entries that an unrestricted search would trust.

Right now RootSearch calls StoreHash at every exit. It stores a lower bound on a beta cutoff, the best move with its bound after the loop, and exact stalemate or mate results when no move scored. KeepRootMoves filters the root list when RootMoveCount is non-zero, so with "searchmoves" each of those stores records a result over only the chosen moves. The hash entry carries no mark of that restriction, so the next full search of the position reads it as a general answer. The stalemate and mate stores are the worst case. With a filter that matches no legal move they could claim a draw or mate in a position that has moves.

Marking entries or clearing the table seems heavier than needed. I'll send all four stores through one helper that calls StoreHash only when RootMoveCount is zero, and put the reason in a comment there. Probing, move ordering, killer and history updates, and the swap of the best entry to the front all stay as they are. The restricted search still works from the table but never writes its root result to it. Deeper nodes search all their moves, so their stores stay valid. A test should run a searchmoves-limited go and then a full go on the same position, and check that the second answer can pick a move outside the earlier subset and does not report a stalemate or mate score taken from the restricted run.